Several engine tests need a driver as it measures with a known mass added to its cone. Each one builds that loaded driver itself. This file has a local helper, another program rescales fs and the Q values by hand, and the honesty support uses its own lambda over Retuned. These copies already differ in which fields they recompute and which they carry over. If the physics is fixed in one place, the other places will not get the fix. The test code should have one shared definition of "driver with added mass" that every test uses, so all of them model the same thing.

In this file, WithMass takes a driver, its Mms and an added mass. It computes k = sqrt((Mms + mass) / Mms), then calls MakeSpeakerParameters with fs / k, qms·k and qes·k. From that result it copies fs, qms, qes, qts, res, cmes and lces onto a copy of the input. Everything else stays as given, Re and Le included. The driver-table printer skips the copy and uses the MakeSpeakerParameters result directly. TruthOf in the honesty support goes through Retuned(p, 1/k, k). These three probably agree on the numbers we assert today. Still, they are three spellings of one physical idea, and any field that Retuned or the printer treats differently from WithMass would make the tests quietly disagree.

I'll move WithMass, unchanged in behaviour, into the honesty support as qx_test::WithAddedMass, declared next to Retuned. That header already describes drivers with mass on the cone. I could make Retuned the canonical form instead, but WithMass is the one this file's assertions depend on. Keeping its field-by-field copy means the measured-fit test and the DriverMechanics test stay numerically identical. The printer and TruthOf's loaded1 and loaded2 then call the shared helper. For TruthOf this can slightly change which fields come out, because Retuned might recompute the result differently. The truth values and tolerances of the honesty tests need a check after the switch.

Nothing new needs testing. The existing checks pin the behaviour: mms back to 0.012 and cms near 8.4434e-4 from DriverMechanicsFromAddedMass, and the SpeakerFitMeasured cases. The printer file needs the honesty header included. Once all three sites use the shared helper, no local copy of the k formula should remain.